The CUDA-on-CPU shim's source does not follow the formatting the rest of the project is moving to. Some lines run well past the column width other files keep to. Switch statements pack a case label, an assignment and a break onto one line. Single-line if/else pairs hide the branch structure. Other sources in the tree still use four-space indents and braces on their own line. I want this file brought into the shared style, with no change in behaviour, so a formatter check can run cleanly across the tree and later diffs show only real edits.

Right now this file mixes several layouts. The `badEnvironment` call to `std::fprintf` wraps at a different point from the rest. The `for` loop in `applyEnvironment` that pushes parsed device specs runs too long for the width the rest of the tree is settling on. So do the range check in `cudaSetDevice` and the already-enabled check in `cudaDeviceEnablePeerAccess`. The two switches in `cudaDeviceGetAttribute` write each case as a one-liner (`case X: *value = ...; break;`). The sum-failure parsing in `applyEnvironment` also keeps an if/else-if pair on single lines. None of this is wrong, but it is not what a formatter with the project's settings would produce, so every run of that tool would rewrite the file.

The need is consistency, not a fix. Other sources are being moved to the same style at the same time: the memory routines, a command-line tool that still uses four-space indentation and braces on their own line, and a small probe program that prints device attributes. If this file is left out, a format check over the tree keeps failing on it, and the next real edit here mixes layout noise with content.

I will let the formatter's rules decide every line rather than hand-tune the layout. Long calls break after the last argument that fits, and continuations align under the open parenthesis. Short `if` bodies that still fit stay on one line, such as `if (!value) return setError(cudaErrorInvalidValue);`. Ones that do not fit move their body to the next line without braces. Case labels get their statements on separate lines. One alternative is to keep the compact switch layout through the formatter's short-case option, since the one-line cases read like a table. Another is to fence those blocks off from the formatter. But the same switch style in the memory file's `deviceSide` is going to the expanded form, and per-block exceptions tend to spread. One rule everywhere is easier to keep.

The `kQueries` table inside `parseDevice` only changes column alignment: the entries are realigned so the second column of each row starts at the same place. The string pairs and bits stay the same, so the `fail=` spellings users put in the environment variable are untouched.

Several spots need care so meaning stays the same. When `if (parts[1] == "bad_alloc")` and its `else if` are split across lines without braces, the else must still bind to the same `if`. It does, because it comes directly after the single statement. The `cudaSetDevice` and `cudaDeviceEnablePeerAccess` conditions only gain a line break before `return`. In `cudaDeviceGetAttribute`, the first switch must still leave `query` at zero for attributes it does not list. The second switch's `default` must still return `setError(cudaErrorInvalidValue)` for unknown attributes, and each `break` must stay with its own case so nothing falls through. The wrapped error message string must stay one literal so its text does not change.

To check it, the build should succeed with no new warnings. The existing tests that drive the environment parsing and device queries should pass unchanged, and the probe program's printed lines should match what they were before. Running the formatter in check mode over this file should report nothing. A second pass should leave it byte-for-byte the same, which shows the layout is stable.